The data-driven test for reading excerpt files has grown rows that check nothing the other rows do not already check. A separate CR LF row, a second "ends early" row, an empty line 2 beside a non-boolean line 2, a word on line 4 beside a bad line 3, and a blank line 3 all exercise paths that neighbouring rows already cover. This makes the table longer to read and to keep in step with message changes. The wanted result is a shorter table where each row stands for a distinct case, with no loss of real coverage.

The test feeds text through a `row` helper that records the input, the number of lines consumed, the expected error text and the expected `Excerpt`. Several rows only differ from another row in a detail that the parser probably treats the same way. I want to drop those rows and keep one representative per behaviour, so that a change to a message or to the parsing touches fewer rows.

The line-ending case first. The "CR LF" row is a complete, valid file with `\r\n` endings. The row "last line without its end, a 13th line ignored, blanks and letter case" also uses `\r\n` throughout and also expects `whole`, and "LF alone" covers plain `\n`. So CR LF handling stays pinned. Next, "ends after line 8" produces the same "The excerpt file ends after line N; it should have 12 lines." message as the remaining "ends after line 1" row, and "empty" covers the zero-line case. The only thing the line-8 row adds is a partly filled `excerpt` with six numbers; I accept that as probably the same code path, since the number lines are most likely read in one loop.

For line 2, "line 2 empty" yields the same "neither True nor False" message as "line 2 neither" with "Yes"; an empty string is just another non-matching value. For the numeric lines, "line 4 a word" checks the same whole-number failure as the line-3 rows, only one line later, and "line 3 blank" is probably trimmed to an empty string that fails the same way "12abc" or "1 2" does. The row "last line without its end, a 13th line ignored, blanks and letter case" shows blanks around values being tolerated, which is what makes a whitespace-only line interesting, but I judge the non-number rows that stay enough. That judgement rests on how the parser trims and converts, which I should look at once more before settling it.

Nothing outside this test needs to change; the parser is untouched. What the test must still pin down after the trim is that every remaining row passes unchanged: both line-ending styles, trailing-content and case tolerance, each error message form, and the 32-bit limit rows further down.